The guess benchmark still builds against the old flat header layout and the global `theApp` object. The app state now lives in an application core, reached through `AppCore()`, and the headers now sit in subfolders. So the benchmark no longer fits the rest of the project. It needs to compile again and to set up the main game window the way the updated tests do. Its behaviour and output should stay as they are.

Right now `RunGuessBench` includes headers like "GameApp.h", "GameDlg.h" and "WavePlayer.h" by bare name. It configures the global `theApp` by setting `m_nProgLang`, `m_bAutoStart`, `m_pGame`, `m_pPlayer` and `m_pHighScores`, and clears those three pointers after the modal dialog closes. The project is moving to a core object reached through `AppCore()`, with `SetPlayer` for the current player and headers grouped into folders such as appcore/, game/, platform/, res/, store/, support/ and window/. The dialog and high-score tests already use that style. So I'll update the includes to the new paths and take a `CAppCore&` reference once, rather than calling `AppCore()` on every line.

The language and autostart settings carry over unchanged onto `core`. For the pointers, the tests only ever call `SetPlayer` on the core and never set a game or high-score pointer there. The window is probably handed those directly through its own members, as the tests do. I'll follow that: set the player on the core at startup and reset it to nullptr at the end. I'll still need to check that the bench dialog gets its game and high-score table the way the tests do. The tests also plug in a `CCommandTarget` for `SelectPlayer`, so I'll check whether the bench path relies on that. The check is simple: the bench should still build, report row times, and print the "no game started" message when `times` is empty.